The pty server can only answer with the built-in ECU simulator. We want it to answer from a recorded capture file instead (via `--replay`), and optionally at the capture's original pace (`--replay-timing`). That lets real-car sessions be reproduced against the link code without a car.

Today `PtyServer` always owns an `EcuSimulator`. `Exchange` reads whatever the client wrote and, if anything arrived, sends back `m_simulator.Transfer(written)` as one block. There is no way to feed it recorded traffic. I'll keep the simulator path untouched and hold an optional `CaptureReplay` next to it, built from the parsed capture in the constructor. When it is present, `Exchange` uses it instead. Replay can give several answers to one write, each with a `delayMs`, so I send them one at a time. Without timing they go out at once. With timing I note `m_clock()` once when the write is read, then `SleepUntil` that moment plus each delay. Measuring from one reference point keeps delays from adding up over time.

Argument parsing has to change too. I load the capture while parsing, so a bad file fails at startup with a "--replay: " prefix. Asking for timing without a replay gets the error "--replay-timing needs --replay". Tests should check those errors and that answers come back in capture order. They should also check that with timing, sends wait for the write time plus `delayMs` converted from milliseconds to seconds, and that empty reads send nothing.